The fault-matrix test header does not follow the project's formatting style. Access specifiers sit flush with the class, and the trailing comments on the FaultOutcome fields are aligned one column off. The header should be made to match the formatter so that source style stays consistent and formatting checks stay clean.

Right now FaultMatrix puts "public:" and "private:" at column zero. The trailing comments on skipped, endState and problems are padded one space further than the comment on messages. Other files in the same pass put access specifiers at a two-space indent, as in the Monkey class. They also wrap lines that run past the column limit: long stream-insertion chains, QDirIterator calls and the kSlots string literal. So the header is probably just out of step with the formatter configuration. This is whitespace only. No declaration, member, signature or comment text changes.

I reformat by running the formatter rather than by hand-editing style rules, so that all files agree with one configuration. The edge case is comment alignment. The formatter lines the trailing comments up as a block, and I accept its column instead of forcing my own. No new test is needed. The existing fault-matrix tests should still build and pass unchanged, and a formatter check over the file should report nothing.